The window's tweets table is two loose pieces today: the grid (OutTable) and its file name (TweetsFN). User tables are the same, kept as parallel lists (UserTable and UserTableName). I want each table to be one object that holds its rows and its file together. That way the two cannot drift apart, and the tests can reach the rows and the file through the table they belong to.

Right now the window exposes the tweets grid as OutTable and, separately, the file it came from as TweetsFN. On the users side there is a UserTable list and a UserTableName list that have to be indexed in step. Saving, reopening from history, and dirty tracking all have to keep these pairs consistent by hand. The tests reach straight into them: row counts, selected index, column widths, and the file name after a reopen. I am folding each pair into one table object. The tweets one becomes TweetsTable, with Rows() for the grid and File() for its path. The user side becomes a UserTables collection whose entries answer Name().

This file only reads the tweets grid. It checks that an empty search leaves zero rows and that a timeline request with nobody checked leaves the row count unchanged. Each W().OutTable becomes W().TweetsTable.Rows(). The assertions stay the same, because the behaviour should not move. The other test files need the same rename, including TweetsFN becoming File() and UserTableName[i] becoming UserTables[i]->Name(). The existing checks on rows, dirtiness, and the caption still pin down that the grouping changes nothing a user sees.